The GenICam module gives the tool every feature value only as text plus a form tag. That covers a read, a write result, a listing entry and a camera value in a configuration difference. Whatever needs the actual number has to parse the text again: an integer, a double, a boolean, an enumeration entry's value or a register's bytes. Parsing again can lose precision or disagree with the engine's own formatting. The module should hand over typed values alongside the text the lines show, so the tool can use them directly. The interface version must change so that mismatched builds refuse to load.

Today a VaValue carries only a text and an int form. The form tells the tool how to read that text: decimal for an Integer, the shortest round-tripping double for a Float, the entry name for an Enumeration, true or false for a Boolean, and hex bytes such as "0a ff 10" for a Register. VaFeature repeats this as separate value and form fields, and VaDifference does the same with camera and form. On the tool side, formOf translates module form numbers into the tool's own ValueForm. FeatureValue and FeatureLine rebuild the pair, and cameraValueOf converts a difference back. The module side has a formNumber switch going the other way. Anything downstream that wants the number, such as an Enumeration's integer value, has to re-derive it from a string the engine produced from that number.

The root problem is that the module holds typed values from the engine and flattens them into text at the boundary. I want VaValue itself to be the typed value. It gets form first, then text, which is always present, then int64_t integer, double floating, and a bytes pointer with its size. The form decides which members are meaningful. An Integer uses integer. A Boolean uses integer as 1 or 0. An Enumeration uses its entry name in text and its value in integer. A Float uses floating, a Register uses bytes and size, and a String uses text alone. With VA_FORM_NONE, text holds the reason there is no value. Keeping text on every value means the printed lines stay identical, because the engine's formatValue is still the single source of that text.

I could add typed members next to the existing separate form fields in VaFeature and VaDifference. That would leave two places that can disagree. Instead, VaFeature drops its value and form fields and embeds a struct VaValue value. VaDifference does the same with struct VaValue camera. When a feature is unreadable, value.text or camera.text carries the reason, and the readable flags stay as they are. Since the layouts change, VA_GENICAM_VERSION goes from 4 to 5. I also reorder VaValue so that form comes first, which makes brace initialisation read naturally.

The edge cases to handle are the following. INT64_MIN must fit in integer and print as its decimal text. A float of inf must keep its text "inf" and the floating value INFINITY. A Command has no value: its form is VA_FORM_COMMAND, its text is empty and the other members are zero. A Register's bytes are in address order, and, like the texts, they must stay valid only until the next call for the same camera. I need to confirm that the module keeps the byte storage alive that long. A write of an Enumeration by number must return the entry with both its name and its value filled in.

On the module side, formNumber goes away. The comparison code builds each difference's camera value with typedValue from the engine's camera value and text, or with reasonValue when the value is unreadable, presumably through a shared TypedValue header. In the tool, readFeature and writeFeature take VaValue directly and put a reasonValue in place when the module isn't ready. eachListed passes the VaFeature through unchanged. formOf, answered, FeatureValue, FeatureLine and cameraValueOf all go. The line printers then need a look so they switch on VA_FORM_* instead of the old FORM_* values.

For tests, the every-line printer should build typed values and check that the printed text is unchanged. The cases are: INT64_MIN; 0.10000000149011612 and inf as floats; true as a boolean; Mono8 with 17301505; a string holding control characters; bytes 0a ff 10 with size 3; written values such as 5000 from "5e3" and Mono16 with 17825795; and a command with empty text. These cases pin down both the text and the typed members.